The folder tree is built on Qt's stock file system model. That model lists a folder and then sorts it a moment later, so rows visibly reorder after they appear, and tests and callers have to wait and guess. The tree should show a listed folder already in its final order: folders first, then names as the user's language reads them. The window benchmark must keep measuring the tree after this.

The file tree's checkable model currently wraps a QFileSystemModel with a plain icon provider. It is set up for hidden and system entries, read-only, rooted at "/". Because that model sorts after listing, the tree's reveal logic repeats its scroll once a folder is "listed and sorted", and the tests sleep to let the sort happen. I am replacing it with our own file system tree model that lists folders in the background and emits directoryLoaded. CheckableFileModel::fileSystem() then returns that type instead of QFileSystemModel. Because of that, every caller holding the old pointer type has to follow.

This benchmark's tree scenario is one such caller. It takes tree->model()->fileSystem() and uses fs->index(path) inside the listed lambda to wait for a folder to be listed. I change the pointer type to FileSystemTree, include its header, and drop the QFileSystemModel include. The new model needs to keep index(path) and the fetch and row-count calls the lambda probably relies on, so I still need to check those against the rest of the lambda. The benchmark should still build and time the same listing.